On a scaled display, a picture control that replaces its picture leaves the scaled copies of the old one in the shared cache. A screen that shows one picture after another, such as a reward per question, fills the cache with copies that will never be drawn again. Those copies should be released when their picture stops being shown.

The scaled picture cache keys each entry by a tuple. The first two fields are the resource name and a content stamp. The stamp is used only when the picture has no resource name, and is 0 otherwise. There are probably more fields for size. Today entries leave the cache only when Trim drops older copies once the byte total passes the limit. So when TImage::SetPicture swaps pictures, the copies of the old one stay behind until they are pushed out. I will add a Forget method that walks entries_ and drops every entry whose first two key fields match the picture, whatever the size. For each one it takes the entry's size off bytes_ and removes it from index_, so both stay consistent. I will also declare Forget in the header.

In SetPicture I call Forget on the old picture only when it is not empty. The old picture must also either have no resource name or have a different name from the new one. Otherwise setting the same named resource again would throw away copies that are still needed. A test should check that Bytes() and Count() go down after a replace, and that copies of other pictures survive. It should also check that re-setting the same resource keeps its copies.